Per-unit-kind tables in the UI are indexed by masking the kind with `& 7u`. This quietly assumes there are exactly eight unit kinds. If a ninth kind is added, it wraps onto another kind's icon or entry instead of failing. Every table should be tied to the enum's real size, so a missing entry stops the build.

In this file, the wave card picks each planned unit's icon from UNIT_ICON_CODES using the kind's index masked with `& 7u`. The mask keeps the read inside an eight-entry array. It also hides any mismatch: a ninth kind would alias back onto Car's icon with no complaint. The advice strip, the unit names table and the overlay radius tables use the same eight-wide convention, and I am reworking those alongside this file.

Keeping the mask and widening the array would leave the aliasing in place. Instead I will drop the mask and put a static_assert at namespace scope. It checks that UNIT_ICON_CODES.size() equals data::enum_count<data::UnitKind>(). Adding a unit kind without an icon then fails at compile time. The remaining risk is a kind value outside the enum's range at runtime. That is probably guarded where kinds enter the sim, which still needs a look. A test that builds each kind's icon lookup across the whole enum would pin this down.